The console log always waits a fixed 50 ms between batches of appended lines. Tests of the console output have to sit through that real delay for every batch, so they are slow, and a large flood is slower still. Tests should be able to ask for a shorter pause, while normal use keeps the current pause that stops a flood of output from starving the event loop.

Today `ConsoleLog::appendPending` appends at most `maxBatch` lines. It then schedules `endGap` with `QTimer::singleShot(batchGap, ...)`, and `batchGap` is a plain `int` constant of 50 meaning milliseconds. The pause matters: posting a call for every batch would keep the event loop busy with posted events, and its timers would starve. So I don't want to drop the pause. I want a per-instance value. I'll store a `const std::chrono::milliseconds gap` member, set through the private constructor. `create` takes it as a defaulted parameter so existing callers don't change. I'm also turning `batchGap` into a `std::chrono::milliseconds` constant, which puts the unit in the type. `QTimer::singleShot` accepts chrono durations, so passing `gap` works directly.

`TextRedirecor` builds the log itself, so its constructor needs the same defaulted parameter, passed through to `create`. Otherwise tests that go through the redirector can't shorten the pause. Its header uses `std::chrono` and `ConsoleLog::batchGap`, so its includes still need a check. A test should confirm that a short gap still splits a flood into batches of at most `maxBatch`, and that all lines arrive in order.